Searching the ledger by amount does not work the way people type amounts. The search matches only the text as displayed, so "1500" misses a row showing "1 500,00 Kč", and "2500.5" or "800 Kč" miss as well. Thousands separated by a narrow no-break space are not read as the blank the user types. When nothing is found, nothing more is found, or the box is empty, the search dialog says nothing at all. Amounts should be found however they are written, as whole amounts with any given sign respected, and the dialog should explain in Czech when a search comes up empty.

Today `SearchForm` upper-cases the text and swaps each U+00A0 for a plain blank. `TLedgerSearch::Find` then checks whether the wanted text occurs anywhere in the field's `DisplayText()`. `FindForward` in the ops code has its own copy of this and only upper-cases. So an amount counts as found only if the user types it exactly as the locale formats it. "1500" fails against "1 500,00 Kč" because of the thousands blank. Once its blanks were ignored, a search for "250" would hit "2 500,50" as a bare substring, which is wrong for a number. The replace loop also hard-codes a length of 2, the UTF-8 size of U+00A0. A narrow no-break space (U+202F, three bytes) is never normalised.

I will read the search text as a number whenever it looks like one. Blanks are stripped, then a trailing "KČ" (already upper-cased, three bytes in UTF-8), then an optional leading + or −. What remains may be digits with at most one separator, comma or dot. "1.234,5" is therefore not a number, and neither is "12-5" nor an empty string. If the field is currency, float or BCD and not null, I compare the two amounts rounded to cents with `llround`. A text without a sign compares against the absolute value, so "4200" finds an expense of −4200. A text with a sign must agree in sign, so "+800" does not find −800. Everything else falls back to the upper-cased display-text substring match. Typing "kč" still finds amount rows by their text. A text field holding "Záloha 4200" still matches "4200" as text.

I could instead teach the substring match to ignore blanks and separators. That would still let "250" hit "2 500", and it could not settle signs or decimals. Parsing the number and comparing values is the honest rule for an amount. The text rule remains right for all other fields.

The same rule should drive both search paths. I put `SearchMatches(TField*, text)` and the testable `SearchMatchesText` next to `SearchAmount` in ledger_search and declare them in its header. `FindForward` then calls `SearchMatches` and guards with `Trim(SearchText).empty()` instead of its own upper-casing. Its header comment must be reworded to point at the shared rule. The blank replacement now loops over both no-break characters and uses each one's real byte length.

For the dialog, `StartClick` first rejects an empty or blank-only text with "Napište, co se má hledat.". To tell "never found" from "no further occurrence", `TLedgerSearch` counts hits in `hits_`. The count goes up on each hit and returns to zero when a pass ends without a match, and `Hits()` exposes it. I must read `Hits()` before calling `Find`, because a miss resets it. After an earlier hit the message says the next occurrence was not found and that the next search starts from the first item. Otherwise it says the text was not found in this database. The searched text is quoted with „“ in both messages. The texts sit in a small `Texts` namespace, and the messages go through `Application()->MessageBox` with the form's caption.

Tests should pin down several things. The parsing table should cover plain, blank-separated and no-break-separated amounts with "Kč", signed values with either separator, and the rejected forms. The field-level expectations should show that "1500" now finds its row, "+800" finds nothing and "250" finds nothing. The dialog script should show that each Czech message appears in the right situation: no hit at all, no further hit after an earlier one, and an empty box.